The folder tree misbehaves with folders unpacked from Windows archives. A test file whose name is in code page 936 (for example "测试.mg") should show its proper Chinese name, and clicking it should load that file without an error. The tree should list only regular files: a link to a test file counts, a FIFO, a folder or a dangling link named like a test file does not. An upper-case extension like "C.MG" counts too. Listing must never block on a FIFO, and entries should stay in a stable, sorted order.

The tree fills its root from m_strFolder in RefreshTree and recovers the full path of an item with CFileTreeView::ItemPath. I still need to check exactly how it picks entries today. It probably goes by name pattern, so a directory called d.mg, a FIFO x.mg or a dangling link could slip in. An entry whose name is not valid UTF-8 is probably either dropped or shown with replacement characters. In that second case the path no longer matches the bytes on disk, and loading it fails.

Two things cause this. Qt decodes file names through the locale, usually UTF-8, so bytes in code page 936 do not survive the round trip from QString back to a path. And a name filter says nothing about what kind of file an entry is. I want a test of the entry type that follows symlinks and does not open anything. That way link.mg, which points at a real record, is kept. dangling.mg is dropped because its target is gone, d.mg is dropped as a directory, and x.mg is rejected as a FIFO without ever being opened. Opening a FIFO to sniff it would block, which is exactly the hang to avoid. Extension matching has to ignore case, so C.MG stays in.

For the names, I would rather not just show a decoded label. The item has to carry something ItemPath can turn back into the exact on-disk bytes. Otherwise the click path that sets Draw().m_strCurPath would still point at a file that does not exist. So a name that fails as UTF-8 gets decoded as code page 936 for display, and the path is rebuilt from the original bytes. A simple re-encode is not enough, because it could turn a name into the wrong one.

For the tests I add a second fixture on FrameTest. It writes MG0001.mg and C.MG through WriteRecord. It creates the code page 936 file with a raw open() on byte path m_Gbk, using a record whose waveSpeed is 4321 so a wrong load is detectable. It also makes the FIFO, the directory, a good link and a dangling link. QTemporaryDir cannot remove a name that is not UTF-8, so TearDown unlinks m_Gbk by hand.

The first test pins the exact child list in order: "C.MG", "MG0001.mg", "link.mg", "测试.mg". It also checks that CanReadNonEmpty on the FIFO returns false at once rather than blocking. The second test shows the frame, opens MG0001.mg, then mouse-clicks the fourth child. It expects no messages, m_strCurPath equal to ItemPath of that item, and m_CurData.m_nWaveSpeed of 4321, which proves the right bytes were read.